When replacing a file fails, the result it reports is inconsistent. Failures late in the process say that no old copy was kept and nothing changed. Failures earlier, such as an unreadable original, a target that is not a regular file, no write permission, or a new file that cannot be created or written, only fill in the reason. Any leftover "kept" path or "changed" flag stays as it was, so a caller can report a backup or change that never happened. Every failed replacement should report that nothing was kept and nothing changed. The test for "something here is not a regular file" should also be the same everywhere it is made.

Today `replace_file_safely` reports failure through `fail(std::string& why, ...)`, which only builds the message as step plus reason in full-width parentheses and returns false. Two failure paths clear `r.kept` and set `r.changed = false` by hand before calling it: the one where the old file cannot be saved, and the one where `move_into_place` fails. The other paths do not. Those are the `follow_links` failure, the `look_at` failure, a non-regular target, a failed `may_write`, and both `write_new` outcomes, `not_created` and `not_written`. In each of them `r.kept` and `r.changed` keep whatever the caller passed in or whatever an earlier use left behind. A caller that reads them after a false return could then mention a kept copy or a change that did not happen.

The cause is that resetting the result belongs to "this replacement failed", yet each caller of `fail` has to remember it. I will change `fail` to take the whole `Replacement&` and have it clear `kept`, set `changed` to false and write `why`. Every failure path then goes through one place, and the two hand-written resets go away. I considered resetting `r` once at the top of `replace_file_safely`. I prefer not to, because `r.kept` is also used mid-way as a working value, set to the backup name once the old file is saved. The guarantee I want is about the state on failure, and doing it in `fail` states exactly that.

Order matters in the save-failure path. `tried` is taken from `r.kept` when the keep mode is not `as_bak`, so it has to be computed before `fail` clears `kept`. It already is, because it becomes an argument to the call. In the move failure, the kept copy under its own name is removed through `r.kept` before `fail` runs, so that order also stays correct. The message texts for every step stay unchanged.

A second, smaller inconsistency is the test "what stands here is a folder or other, not a regular file". `copy_into` spells it out to decide `refused`, and the code that reads the save file and the code that imports a student file each repeat it. I will give `FileInfo` a small inline predicate next to `same_file`, and use it in all three places, so the rule lives in one spot. This matters more because the Windows `look_at(FILE*)` currently calls every non-regular kind `other`, never `folder`. It should share one stat-to-kind conversion with `look_at(path)`. Windows `open_to_read` should classify from the opened descriptor rather than by looking the path up again, as the POSIX version already does. The POSIX stat wrappers can share one helper for the "absent is fine here" answer. Those platform files change alongside this one, and the `reason_not_regular` wording for a folder versus other depends on the kind being right.

For edge cases, a target that does not exist still counts as a fresh write and is not a failure. A dangling link that `follow_links` cannot resolve now also leaves `kept` and `changed` cleared. `refused` in `copy_into` stays false whenever the open fails for an ordinary reason such as a missing file or permission, since only a non-regular kind sets it.

For a test, I would pass a `Replacement` whose `kept` is non-empty and whose `changed` is true. Then I would drive each early failure: a directory as the target, a read-only target, and an uncreatable fresh name. Each should return false with `kept` empty, `changed` false and the expected `why`. I would also check that `copy_into` sets `refused` for a directory source but not for a missing one.